The command line ignores the folder named by --data-dir for part of its work. Export, summary and import read and write data.txt and setting.txt in the current directory, and the instance lock is taken there too. If someone runs a command from a directory that holds other records, they get the wrong data, or the wrong records get changed. Every command should read, write and lock only the folder given with --data-dir. It should leave the current directory's files untouched and create no settings file there. The command should also still refuse to run while a window holds that folder.

Today the CLI entry points take no folder. RunExport builds a default CInstanceLock and calls ExportFolderCsv with no path, RunRestoreBackup does the same with RestoreBackup, and RunListBackups calls ListBackups with no path. So the lock and the file names resolve against the current directory. I think the CSV service and the page that uses it share the same assumption: ReadCsvFolderFiles and CommitCsvImport work on bare file names. That is why --data-dir only seems to work when it happens to be the current directory.

The fix threads the opened CDataFolder through every runner. The lock is built as CInstanceLock(folder.Path()). The folder path goes into ExportFolderCsv, ListBackups, RestoreBackup and the CSV read and commit functions. I prefer this to changing the working directory to the data folder at startup. Changing the directory would hide the bug, and it would also move relative paths the user types, such as the CSV file given to --import-csv or the output of --export-csv. When an import raises the record limit, the change should go through the folder, so the folder's SettingsChanged announcement reaches the other pages. The CSV service tests and the transfer page tests need the same treatment, with the current directory set to an unrelated one.

The new CLI test puts a decoy data.txt containing a 2020 record in the current directory and the real data under a separate folder. It then runs export to stdout, summary, import and a second export, all with --data-dir. It pins down several things. No output mentions 2020. The summary counts 4 records. The import prepends "2025/1/1 00:00:00,120,80,0,0,0," to the folder's file. The decoy stays byte-for-byte the same, and no setting.txt appears in the current directory. Last, the test holds a CInstanceLock on the data folder, like an open window, and expects import to exit with status 1.